The demo setup today installs only KestrovaEditor.exe and its uninstaller. It cannot carry a data file, so tests cannot exercise a large, realistic download or install. A setup should be able to carry a data payload appended to the program and install it into the folder as the product's sample library. The uninstaller copy must stay just the program and not carry the payload again. A setup whose payload has been cut short must install nothing and exit as unusable, so that a damaged download is caught and does not leave a half-installed product.

Right now main reads its own executable with ownProgramBytes into a vector called uninstaller. It builds the InstallPayload from the embedded editor and those bytes, and installProduct writes them out as unins000.exe. If I append a data payload to the setup, the uninstaller copy would carry the whole payload along with it. Nothing would ever place the payload as a file of its own.

My plan is to read the executable's bytes once and split them with splitPayload into the program part and the payload part. The program part becomes the uninstaller and the payload part becomes the new data field of InstallPayload, which turns into KestrovaEditor.pak with mode 0644. A setup without a payload should return an empty payload and install exactly what it installs today. A trailer that is present but doesn't match the bytes before it (a truncated or patched file) must fail before installProduct is called. I'll use kExitUnusable for that so nothing is created and the exit code is 1, not 4. The header comment needs updating to list the data file and this new reason for exit 1.

This also touches other code. placeFile takes a mode now, and installProduct has to skip the data file when the payload is empty. uninstallProduct must remove the .pak file too. Its contract is also changing so that started.log goes with the install, while a stranger's file keeps the folder in place.

Tests should pin down several things: packing is deterministic and its size is program plus payload plus trailer; the installed .pak is byte-for-byte the payload with mode 0644; unins000.exe is exactly the bare program; a cut payload exits 1 and leaves nothing behind; and uninstalling removes the folder when only the product's own files remain.